When the Screen Saver settings dialog switches to another saver, it ends our preview with TerminateProcess. Nothing confirms what that leaves behind. A preview window could stay in the pane, or a renderer or front-end process could keep running. Either way the next preview could fail to move into the same pane. Now that the preview animation is drawn by the front end itself, we need a fault test for this. It should check that an abrupt kill leaves no window and no process of ours, and that a fresh preview then takes the pane, draws, and ends with it.

The Fault fixture already starts the front end with "/p" and a pane number, waits for the preview window through waitForPreviewIn, and watches exits. So far every case ends the preview politely, for example by destroying the pane or by a pane that goes away before the preview moves in. None of them covers what the real dialog does when another saver is picked, which is to call TerminateProcess. The animation is now drawn in the front end's own window instead of a separate renderer process. That should make a kill clean, but I want a test that pins it down rather than assuming it.

To count leftover processes I'll take a Toolhelp snapshot and match the executable names against TESSELLARIUM_FRONT_END_FILE_NAME and TESSELLARIUM_RENDERER_FILE_NAME, widened with TESSELLARIUM_WIDE. That needs the tlhelp32 header. Earlier cases can leave processes that are still shutting down, so I take a count before the test starts and compare against it, rather than demanding zero. If the snapshot itself fails, the helper returns -1. Matching by name is coarse, but it catches a renderer that lost its parent, and a handle-based check could not. I use the real renderer kind so the folder looks like a normal install.

The test starts a preview, lets it draw for a second, and kills it with exit code 1. It expects waitForExit to report that code. Then it pumps messages for up to 5 s until both the window is gone from the pane and the process count is back to the baseline. Pumping matters because the pane belongs to this thread, and the preview child has to be torn down while the test keeps handling its messages.

The second half is the part the dialog actually depends on. A new front end must find the pane usable. Its preview has to move in and keep running for 500 ms, which I check with WindowWatch::shownOnly. When I destroy the pane, it has to exit with 0 within 5 s. After that, no process of ours may exceed the baseline. Together these show that a kill neither leaves the pane in a bad state nor strands a process that a later preview would collide with.